The Reset action ("Clear All Data") ignores failures. If the database refuses to drop or recreate its tables, the window still reports "All data deleted." and carries on. For simulated studies it clears data by feeding the study a fake empty counts file. Reset should empty the study in one step, leave the data unchanged if it fails, and show the user why.

Today `RivuletWindow::onReset` works the study's database directly. It calls `resetTables({})` and then `createTables()`, throws both return codes away, and uses no transaction, so a failure partway can leave the tables half dropped. In mock mode it also parses the string "0 0 0\n" through `readCountsFile` to empty the in-memory data. That is a parsing trick, and its error is passed to nullptr and lost. The knowledge of how a study stores its data belongs in Study, not in the window. So I'm giving Study one operation that clears everything and returns false with a reason.

For a counts-file study, I'll add a `clear()` to SimulatedDataLoader that empties sites, years and releases and swaps in empty counts. That replaces the fake file. For a database study I first check that `rdb_.database()` is open. Then I run the reset and the create inside a `lum::DbTransaction` and commit, bailing out with `lastError().text()` if any step is nonzero. Every path that succeeds calls `markDataLoaded()`. The window then shows a critical prompt, re-enables its actions and returns when the call fails. Tests should check three things: a failed reset leaves the tables intact, a closed database gives the "not open" error, and a counts-file study ends up with no sites, years, releases or counts.